The container and image tests take far too long when the Windows builds run under Wine. Each file copy starts three Windows programs, and each listing of a raw oracle image costs seconds, even when several variants share the same oracle. The suites need to finish in reasonable time under Wine without weakening coverage on the host.

Today the tests copy out every fifth, ninth or seventeenth file no matter where they run. Each test also lists its raw oracle image fresh every time it compares, through kovox_listing on the "-raw" image or on the oracle image. Under Wine a single copy launches three Windows programs. The raw oracles of many variants are probably identical byte for byte, so the same slow listing is repeated. I want two shared helpers in the test support header. One gives the stride: the host's value, and three times it when on_windows() holds. The other lists an image once for each content and time it has, and remembers the result.

Keying the cache on the path alone would be wrong, because images are rebuilt between cases. So the key joins a hash of the bytes, their size and the file's modification time. The time goes in because it ends up in a whole disk's partition folders. If the image cannot be stat'ed, I list it directly. I do not store a listing when the test already has a failure, so that each failure is reported again. Every caller that loops by stride needs the new stride, and its comments need updating. A test should show that a second call on an unchanged image gives the cached listing, and that a touched image is listed again.